The database-opening routine reads the customer location setting and records whether customers are available through bare string names on the session. A misspelled name fails silently. These two settings should go through a typed, checked declaration of globals, the same way other shared settings are meant to.

Today FOPENDB reads the customer location with s.Text("D_CUSLOC"). It strips the spaces and tries to open the customer table. If that table is missing or its indexes are, it closes the area. It then records the outcome with s.SetFlag("D_CUSTOMER", customers). Both names are plain literals. A typo would just make a new, unrelated variable, and the type of each value is never checked. I want these accesses to go through declared accessors in app/base/globals.h. I'd call var::D_CUSLOC(s) for the text and var::D_CUSTOMER.Set(s, customers) for the flag. Those names then live in one place, and the compiler catches misspellings.

The behaviour has to stay exactly as it is. That covers stripping spaces, tolerating kOpen and kDatabase errors, closing the customers area, and still setting the flag to false. The declarations in globals.h probably need adding or checking so they map to the same underlying session names. Other readers of D_CUSTOMER should probably move over too. A test should open a data set with the customer table and one without it, and check that the flag reads true or false through both the old name and the new accessor.